Every sync currently lists the whole calendar collection with a depth-1 PROPFIND, even when nothing has changed on the server or locally. That is wasted work on every run. When the collection's change tag (getctag or sync-token) is the same as at the last sync that found nothing to do, and nothing changed locally, the sync should stop after a cheap check of the collection itself.

Today Run calls List(true), which sends one depth-1 PROPFIND. That request both checks that the URL is an event-taking calendar and lists every ETag. The state keeps only events per UID for each calendar, so there is nothing to compare against. My plan is to ask first at depth 0 for resourcetype, supported-calendar-component-set, getctag and sync-token. If the calendar's stored tag is non-empty, the server's tag matches it, and NothingChangedHere holds, I count every requested resource as Unchanged and return. Otherwise I fall through to the depth-1 listing as before.

The state's per-calendar map becomes a SyncedCalendar that holds a Tag and the Events. A tag may be trusted only if it came with a listing that found nothing to change. So I clear the tag as soon as Plan yields changes, and I store the listing's tag only when changes_ is empty. Otherwise a sync stopped halfway could leave a tag that vouches for a state it never reached.

Tests need the fake server to return a change tag that follows every member change, including edits a test makes directly. They also need a second Radicale calendar, so we can check that each calendar keeps its own tag. Tests should pin down that a repeat sync sends only the depth-0 request, and that both a server-side edit and a local event change force a full listing again.